When a build with the 8bit or 16bit hex format fails because the image is too large, the error says those formats "hold 64 KiB". That is misleading. An image of exactly 64 KiB is rejected too, because those formats hold at most 65535 bytes. The message should state the real limit so users are not confused when a 65536-byte image fails.

In Build, when writer.Close() fails with HexExportError::ImageTooLarge, the error adds a hint for each format except 32bit. For 8bit and 16bit the hint claims they hold 64 KiB. But an image made of a whole number of records ends with an empty data record, and at 64 KiB that record would sit at address 10000, past the 16-bit range. So exactly 65536 bytes does not fit. The honest limit is 65535 bytes. I'm changing only the hint text to "at most 65535 bytes" and adding a comment explaining why 64 KiB itself fails. The writer's own check stays as it is, because the refusal is correct and only the wording is wrong.

The test should hit the boundary exactly. A list of twelve blank 240x182 frames, taken as six pictures of two frames, comes to F0 00, then 6 × (2 + 2 × 5460), then 00 00, which is 65536 bytes. Building it with --format 16bit must return status 1 and print the new hint. The same list must build with 20bit, and decoding that output must report "65536 bytes", which confirms the size is right.